The unit finder screenshot captured during the test shows an empty result list, because it is taken after the search text is set to "no such unit". It should instead show the finder with matching units listed and the first one selected, so it actually documents the feature.

Right now the test types a query and checks that three matches come up: the shaku-tsubo area entry at row 1, the ryu-tsubo volume entry at row 2, and current row 0. Then it presses Backspace and confirms the count is still 3, sets the text to "no such unit" and confirms the count drops to 0. Only after all that does it call SaveScreenshot with "unit_finder". So the saved image shows an empty list, which is a poor picture of what the finder does.

The fix is to move the SaveScreenshot call up so it runs right after the currentRow check. At that point the populated list and the highlighted first row are on screen. I am not adding a second screenshot of the empty state, since one image under the same name is enough. The assertions themselves do not change, so the test still checks filtering in both directions. Other tests that save screenshots may have the same problem and are probably worth a look.